In a queue run, each booked document costs the ERP two statements it should not need. One reads what the integration log holds for that document's key. The other moves the flow's change pointer. On long queues these round trips add up. I want a run to read the log for many of its entries at once and to move the pointer far less often. Each entry must still be decided exactly as a read at its own turn would decide it, and the pointer must still end where it belongs when the run finishes.

Today ReadDocumentLog prepares the single-key query against ARVEN_MAT.INTEGRACAO_LOG for each document, binding ID_INTEGRACAO_RECURSO and CHAVE, and closes the cursor afterwards. On success the change pointer is written inside the document's transaction, so every document moves it. Neither step uses the fact that it sits inside a run over a known list of entries. The header comment promises the pointer commits with the document, and that promise now needs a qualifier for queue runs.

Batching the log read is sound for two reasons. A log row of an entry is only ever written while that entry is booked, and runs of one flow never overlap because of the run lease. So rows read ahead for later entries stay true until their turn. I will hold a run object on the dispatcher's thread and make it reachable through a thread-local, so ReadDocumentLog can ask it first without threading a new parameter through every flow. Asking it directly is the lighter choice. The run reads up to kLogKeysAtOnce distinct non-zero keys from the entry in turn onward. It uses one grouped statement whose unused placeholders repeat the first key. It hands out each result once and erases it, so a key that comes back later is read again after its first turn wrote rows. If the key asked for is not the entry in turn's key, it returns nothing, and the single-key read still happens. A change of resource clears what was read.

The pointer is a date of whole seconds, so moving it more than once a second gains nothing. It moves with the first document the run books, then only when a second has passed since the last move. When the run ends, it moves once more if documents were booked since. If a transaction is still open at that point, the run has failed, and the pointer stays where it is. OifExport has to build the run from the queue's idTransacao keys and call Booking(i) per entry. The pointer write also has to consult PointerDue and report Committed, and that code probably still needs a look.

A test should seed one key as Executado and another with an open failure row. It should check that the first is only acknowledged and the second is booked with its failure row marked solved. It should check that all entries are acknowledged and that the pointer ends set. It should run this both with read-ahead 1 and with read-ahead greater than 1.